While music plays, the game steps one update per frame on the wall clock, and nothing ties the pattern ticks to what the player actually hears. Bullets slowly drift off the beat. After a window stall they fall behind for good. There is also no way to correct for the delay of a particular sound setup. I want updates to follow the music as heard: stay within one frame of it, and catch up right away after a short stall. After a very long stall the run should carry on from where it is rather than race through the backlog. Players need an offset setting within ±500 ms, and pausing should resume in step.

Today the frame loop runs one update per frame and sleeps to wall-clock deadlines in the existing frame pacing code. The tests in this file already cover that against a fake clock and the real one. This works for the demo and the title screen. During a run, though, the pattern's 60 ticks per second are counted against the wall clock, not against the audio. Any difference in rate, startup latency or stall builds up as drift from the music.

The obvious fix is to ask the audio device where it is and run ticks up to that point. The device only reports how many frames it has been handed, though. That count moves in whole mixer buffers of tens of milliseconds, and the speaker trails it by the output latency. Pacing directly on that count would give bursts of several updates and then nothing, which is the jitter I am trying to remove. Instead I keep the heard position as a line on the wall clock. A new reading pushes the line forward when it shows more must have played, and holds it back when the line runs past what was handed over. I put this in a pure module with no clock, audio or sleeping, so the arithmetic can be driven by simulated time. The real frame clock in the game wraps it, and it still needs to hook into the playback layer's reading.

The policy on the ticks goes in the same place. An update for tick n is due once the heard position reaches n/60 s. At 44100 Hz, position 0 makes one update due, 734 frames still one, and 735 frames two. A negative position, before the music or under a positive offset, makes none due. A backlog within the catch-up limit of three seconds of ticks runs in full in one frame. Past that, one update runs and a lag counter takes the rest, so the run goes on where it is. The wait until the next update is capped at 50 ms so the window keeps answering while it waits for the first buffer or a positive offset. The offset turns milliseconds into output frames; −500 ms at 44100 is −22050.

In this file I add a small simulated loop. A device is handed one 2048-frame buffer at the start of each buffer period. Each frame spends 3 ms of work, then sleeps whatever the wait says. For each frame with an update, the loop records the tick time of that frame's last update, plus offset, minus the music heard.

The tests pin the following. After one settling second, sixty more seconds stay under one frame (1000/60 ms) of the music, and the tick count lands near 61×60. A 2 s stall is caught up in a single frame of about 120 updates without reanchoring, stays in step afterwards, and leaves the lag at zero. A 5 s stall reanchors with one update, the lag near 300, and the loop is back in step within a frame. An offset of 100 ms moves the first update about 100 ms later and ends about six ticks behind over two seconds. Direct checks cover the ticks_due boundaries and the wait values: capped at max_wait_us before the start, 16667 µs after one update at position 0, and 0 once 735 frames are in.

Beyond the tests, the game's entry loop has to ask the new frame clock how many updates to run each frame, settle keys between them, and handle P for pause and resume. The offset needs to be read from the command line, and a bad value should stop startup with a message.